In the goals window, the animal names in the goal rows are sized badly. A long name is shrunk much smaller than it needs to be, and because the size depends on whatever the font was set to just before, it is not reliably right. The texts also start well to the right of the kind's icon and the medal, which wastes room in a narrow cell. Short names should stay at the usual size. Long names should shrink only enough to fit the row's cell, and the texts should sit just past their pictures.

Right now `drawRows` draws the kind's icon at x+4 and the name at x+40. It measures the name with `font->getTextSize` at whatever size the font already has, which is probably the 0.7 left from earlier drawing. If that width is over 116−40, it sets the size to 0.7·76/width. That formula gives the size it intends only if the width was measured at the font's own size 1.0. Measured at 0.7, the two factors of 0.7 cancel and the name is drawn the full 76 pixels wide rather than 0.7 of them. `drawRow` likewise puts its label at x+40, on the idea that the cell's picture takes the left end, but the medal is narrower than that.

I'll put the sizing in one static helper, `nameSize`. It sets the font to 1.0, measures the name, and returns 0.7 or 0.7·kCellWidth/width, so the result no longer depends on earlier state. After calling it the caller sets the size it returns, and it resets 0.7 afterwards as it already does. The positions become named constants in the header: the cell is 116 wide, names start at 34 (right of a 32-pixel icon that now sits at x+2), and labels start at 22 (right of the medal). One edge case is a name whose width at 1.0 is just under 116. It is drawn at 0.7, about 81 pixels wide, so starting at 34 it still ends inside the cell. A wider name is capped at 0.7·116 and ends at about 115.

A test should record the draw calls of the goals window and check three things. A short name is drawn at scale 0.7. A long name is scaled so its right edge stays within the cell. Names and labels start at the new offsets.